Today, pressing Update on the ESC parameter page writes the block and assumes the ESC took it; nothing confirms that each byte really landed. The temperature offset is also accepted past the one byte the ESC holds: typing 300 quietly writes 44, and a very long number ends up as 255. Both can leave the ESC holding something other than what the user sees. Wanted: an offset outside 0 to 255 is refused with a clear message before anything is sent, and after every write the page checks what the ESC now holds, so a byte that did not take is caught.

Right now the session's update path takes the offset text, stores only its low eight bits at byte 15, writes the block and treats the write as done. The tests pin this down: "300" becomes 44, "99999999999999" becomes 255, and after Update the read count stays at 1, the only read being the one that opened the page. Both the hidden truncation and the lack of any check after writing mean the page can report success while the ESC holds something else.

For the offset I want a refusal, not a clamp. Clamping 300 to 255 would still send a value the user never typed. So any text whose number is above 255 leads to a single kMsgTemperatureOffsetRange prompt, no block write at all, and updateEnabled staying true so the user can fix the field and try again. The field keeps showing what was typed ("300", "256", the long number); I refuse on Update, I do not rewrite the input. The existing input filtering stays: "2a5" shows as "25" and writes 25, an empty field writes 0, and 255 is the upper bound that still goes through. 256 is the boundary case I want in the test, along with the overflow-sized number, which must be refused rather than wrapped or saturated.

For the write I read the block back once, right after writing, and compare it against what was sent. That is why the read count after a normal Update becomes 2, and why the session exposes NotTakenOffsets, which must be empty when the device behaves. I considered comparing only the fields the user changed, but the kept bytes that get carried along matter too, and the CLI restore path apparently reports every byte that did not take, so checking the whole written block is more consistent. The phase still ends at Linked, and the ESC's block still equals what was written.

Other expectations shift with this. The hide-and-show test says Update goes through the reopened port "without a new read"; that still holds for the time before the write, but the count is now 2 because of the read-back, and I should say so in its comment. In the offset test I clear prompt.shown and record the write count per case, so a refusal can be checked as exactly one message and an unchanged write count, and a success as ending with kMsgEscUpdateComplete.

What the tests need to pin down: the refused inputs send nothing and leave Update enabled; the accepted inputs write the exact byte; a normal write does exactly one read-back and leaves nothing untaken. The widget-level tooltip for an out-of-range offset probably needs wiring in the page too, which I still need to check.